The method-2 and method-4 codecs each keep their own private constant for the space byte that pre-fills the sliding window. These are RingFillByte, PadByte and WindowFill. They should share one definition, so the codecs cannot drift apart and tests use the same value as the coders.

Today the method-2 decoder fills the first RingStart positions of the ring with RingFillByte, which the method-2 header defines as 0x20. It then zeroes the rest of the ring up to RingSize. The encoder and the match-finder test do the same with RingFillByte, but they zero the rest up to RingTextSize. Method 4 has its own copies of the value: WindowFill for the decoder ring and PadByte for the bytes after the end of the input in its match finder. All of them are 0x20, but nothing ties them together.

I'll put a single WindowFillByte in a common codecs header. This decoder will include it and use codecs::WindowFillByte in the memset. RingFillByte leaves the method-2 header, so every user has to switch, including the encoder and the match-finder test. The zero fill of the tail stays as it is. The value has to remain 0x20, or existing streams will expand differently. A round-trip test on inputs that match against the pre-filled spaces should pin that down.